The File menu has a "Save RTF Report" entry (actSaveRTF), but it does not yet produce a report. Users want it to ask where to save, starting in the program's data folder, with a "Save RTF" dialog filtered to rich text files. It should add the .rtf extension when they leave it off. It should then write one document holding a heading and a profile picture for each survey line, with the colour bar drawn when that option is on. The export should show progress and be cancellable. If the file cannot be written, the user should get the same "Unable to save file" error the other exports give.

This file already covers two file-saving exports. ChooseXyziFile proposes a name in the program-data folder built from the current line's name. ChooseWorkbookFile starts in StartFolder(). Each builds its own QFileDialog, sets AcceptSave and a default suffix, runs it, and passes the first selected file through Chosen. The only differences are title, start location, filter and suffix. Each export also has a matching LongWork factory. WorkbookWork returns a caption, a progress-message lambda and a body that calls ExportWorkbook and shows "Unable to save file\n<path>: <error>" on failure. Nothing in the file handles the RTF report.

I need a third chooser. Copying the dialog block a third time would be sloppy, so I'll pull it into a helper in the anonymous namespace, ChooseFileToSave(parent, title, start, filter, suffix). It will take either a folder or a proposed file as the start. The xyz and workbook choosers become single calls with unchanged titles, filters and suffixes, so their behaviour stays the same. ChooseRtfFile then uses the title "Save RTF", StartFolder(), "Rich Text Files (*.rtf)" and suffix "rtf". The window test expects exactly that title and filter, with the directory at the data folder. It picks the bare name "lines" and expects lines.rtf, which is what setDefaultSuffix gives.

For the work itself, RtfReportWork mirrors WorkbookWork: caption "Export" and a "Writing %1" message. The body builds a ProfileJpegPictures from AppDatabase() and AppSettings().ShowColorBar. That class renders each line's section as a JPEG, and its tests check 650×400 output with and without the colour bar. The body then calls ExportRtfReport with the database, file, pictures, a progress callback and an error string. I'm injecting the pictures rather than rendering inside the exporter so the RTF writer can be tested byte for byte with a fake source. This file is where the view layer and the export layer meet.

The progress callback gets done and total. It feeds done/total into feedback.SetProgress and returns !feedback.IsCanceled(), so a cancel stops the writer between lines. The exporter probably still closes the document when cut short; its tests mention a report cut short that still ends as a document. Dividing by total assumes the exporter never calls back with total zero. An empty database probably just makes no calls, but the exporter still needs a look to confirm that.

For error handling, a cancelled export is the user's choice, so I report only when the write failed and feedback was not cancelled. Otherwise the message matches the workbook export's wording. The window test writing into a missing folder expects "Unable to save file\n<path>: cannot create a file beside <path>". That error text comes from the atomic-file layer, and I just append it. New includes are export/RtfReport.h and views/ProfilePicture.h.

Tests should pin down several things. The dialog's title, filter, start folder and suffix behaviour. That the chosen file exists afterwards with one \jpegblip per line; the suite survey has three. That no prompt is shown on success. The error message when the target folder is missing. The writer's own byte output and the picture rendering belong to their own tests. The action still has to be wired to ChooseRtfFile and RtfReportWork in the main window, which is outside this file.